When a frame comes late and its elapsed time passes the end of an on/off object's opening move, the object is never drawn in its final "on" shape. It stays frozen at whatever part-way shape the previous frame drew. A two-model door can then sit visibly half open through its hold. If the door has no way back, it stays that way for good. Whenever the move finishes, however late the frame, the object should be shown exactly on its target model, so what the player sees matches the state the logic reports.

In On_Off_Step, while Status[to] is 1, the code compares Elapsed(object) with time[from]. Within the move it calls Objects_Morph with Fraction(elapsed, time[from]). Once elapsed exceeds time[from], it only calls Advance and skips the morph. The last morph is therefore the one from an earlier frame. In the door test, the frame at 150 draws 50, and by 301 the door has moved on to from=1, to=0, yet nothing has drawn it at 100. That is why the test had to mark shown_x as NAN, meaning "not checked", for the steps at 301 and 901. The hold phase draws nothing new, so the stale half-open shape persists. For an object with no way back (back[from] == 0), the next step just sets ANIM_NONE, so the stale shape is permanent.

I could draw the target model directly with a fixed fraction of 1 inside the overflow branch. It is simpler to always call Objects_Morph with Fraction(elapsed, time[from]) and then Advance if elapsed has passed time[from]. The expected values show that Fraction must hold at 1 once elapsed goes past its total. That needs a look in Fraction itself, because an unclamped ratio would overshoot the on model. The morph also has to happen before Advance, since Advance probably rewrites from and to.

In the test I drop the NAN sentinel, the std::isnan guard and the <cmath> include, and always compare Shown_X. The steps at 301 and 901 now expect 100. A new case covers a frame far past the end of the move. The door shows 100/3 at t=100 and jumps to 5000. There it must show 100 with from=1, to=0 and ANIM_ON_OFF. At 5001 it must be at rest with from and to both 1 and ANIM_NONE, still showing 100 and no longer blocking.